The error panel of the progress window does not fit well on a desktop whose panels take part of a 768-pixel-high screen. When the screen is too low, only the console box gives up height, and by a fixed pixel amount. I want the failed-file list and the command box to give up rows too, each only down to a least that still says something useful. I also want a way to test this on a lower screen.

Today the laptop-screen test helper always describes a 1366x768 offscreen screen. ScreenDescription takes only the windowFrameMargins flag, so I can't make a test that mimics a shorter work area. I'll add a screenHeight field to ScreenRun, defaulting to 768, and pass the whole run into ScreenDescription so the JSON height comes from it. The default keeps existing runs unchanged. I'll also update the comment on RunOnLaptopScreen to say the height can be lower.

In the window itself, only the console has a least height, and it is a fixed pixel count (FailedConsoleLeast = 24). That count doesn't follow the font size. I'll give the list, the command box and the console each a least height counted in rows or lines, and turn it into pixels from the widget's own metrics: frame, row height, and scroll bar for the list; document margin and line spacing for the text boxes. That way the least heights still hold with the larger test font.

A test should run at a reduced height with the large font. It should check that the whole panel is on screen and that each of the three boxes still shows at least its least number of whole rows or lines.